The report printers each build cell and fill colours with their own private helpers: `vbColour` in one report's source and in a shared batch header, `vb` in the install-range report, and a `vbRgb` call in the quantity report. The helpers all pack red into the low byte, but they are duplicated, so the packing can drift apart between reports. Colour building should go through one shared helper, and the printed shading must stay exactly as it is today.

In this batch-row printer, the shading of an S beam with axial force (grey 230,230,230 across columns 1 to 16), the yellow cell for the AxialVQ case and the cyan column-16 cell when AutoStress is 0 all take their colour from `vbColour`. That helper packs r | g<<8 | b<<16. It probably comes from the BatchRun header, which is where one copy lives. Other copies sit in the section-calc printer and in the install-range report. The install-range report also has its own `colour` to unpack into a QColor. I am going to delete those copies, so this file needs another source for the colour. The core VbMath header has `core::Rgb`, and the quantity report already moves to it. So I include "core/VbMath.h" here and replace each `vbColour` call with `core::Rgb`, keeping the same arguments.

Before doing this I need to confirm that `core::Rgb` uses the same byte order, red in the low byte. If it put red high instead, cyan and yellow would silently swap with other colours on the printout. Every file that uses the removed helpers has to change together with this one, or the build breaks. A test should assert that `core::Rgb(0, 255, 255)` equals 0xFFFF00 and that `core::Rgb(230, 230, 230)` still produces the same value as before.